The 148×111 preview size is hard-coded separately in the main window and in the new-game dialog, and the board-area sizes for the big, small and compact layouts appear as bare numbers. Both should be defined once so the two previews cannot drift apart and the layouts are readable. The open-picture dialog's own 180×135 preview pane must keep its size and not be confused with the shared preview size. That dialog also keeps a second, hand-written copy of its file-type filters, which can fall out of step with the texts shown in its type list.

In the open-picture dialog, an anonymous-namespace pair of constants, kPreviewWidth and kPreviewHeight (180 and 135), sizes the FPreview label in the constructor. ShowPreview uses the same pair to compute the device-pixel surface through DeviceLength and the fit area through DeviceArea. The main window and the new-game dialog each define their own file-local kPreviewWidth/kPreviewHeight of 148×111. I am moving that shared size into the image-control header as inline constexpr globals. Any file that probably sees that header and still has its own anonymous-namespace kPreviewWidth would make unqualified uses ambiguous. Even where it compiles, the same name would mean two different sizes.

I could qualify every use here, or keep the name and hope the header is never included. Giving this dialog's pane its own name, kPaneWidth/kPaneHeight, is simpler and states that it is a different size. The values stay 180 and 135, and all four uses in ShowPreview and the FPreview->setFixedSize call move to the new names, so the pane's behaviour does not change. The main window's board-area numbers 813/613, 650/500 and 600/450 become named constants beside the existing kBoardAreaWidth/Height.

FilterPatterns currently lists five texts by hand, with blanks between the patterns as the file list wants. The constructor already puts FilterTexts() into the type combo box, looping while i is below both the combo count and FilterTexts().size(). The same information therefore lives in two places. I want to derive the patterns from TOpenPictureDialog::FilterTexts() once, in a function-local static built by a lambda, replacing each ';' with a blank. That keeps the count and order of the two lists identical by construction. The edge case is a ';' anywhere else in a text, which would also turn into a blank. The current descriptions probably contain none, but that needs a look. Building the list on first call also avoids depending on static initialisation order, as long as FilterTexts itself is safe to call at that point, which I should confirm.

A test should check that FilterPatterns still yields the same five strings as before, in the same order, and that its size equals FilterTexts().size(). It should also check that the dialog's preview label is still fixed at 180×135 logical pixels, and that the main window and new-game dialog previews still come out at 148×111.